When saving beside the output, the record naming the folder made outside the job folder is written with no check on whether the write succeeded. If that write fails or is partial, a later start after a kill cannot find and remove the folder, and the save carries on anyway. The save should stop instead of going ahead without a whole record.

Today Save's local `record` opens `kOutsideRecord` in the job folder and writes the output's folder, NUL, the new folder's name, NUL, and then "device:inode" once the folder exists. It ignores every `writeAll` result and the `close` result, and if the open fails it just returns. `SaveBeside` calls it before `mkdirat` and again after the folder is made, and continues whatever happens. So a full disk can leave a truncated record, or none at all, and `removeRecordedOutside` then leaves a stray folder beside the output. I will move the writer next to its reader in JobFolder as `recordOutside`, declared in the header. It returns false and leaves errno set when the record is not whole. It must stay system-calls-only, because it runs between fork and _exit. I will keep errno from the failing write, or EIO if errno is zero, and treat a failed close as failure too.

The shared `writeAll`, and a `readAll` that the reader now uses, probably move into Descriptor.h. That leaves Save's first anonymous namespace empty. In `SaveBeside`, a failure before `mkdirat` returns Writing with the error. A failure after it must first remove the held folder and close `own`, so nothing is left unrecorded. A test should force the write of the record to fail and check two things. The save must report Writing with that errno, and no folder may remain beside the output.